The main loop can't tell whether a frame would do anything, so it runs every tick even when nothing moves, nothing is scheduled and nothing is waiting. We want the loop to be able to sleep until there is work. The scheduler should be able to say whether its next tick would call anything. A function that another thread hands to the main thread should wake a sleeping loop straight away. Also, pausing or resuming a whole leaving scene's worth of nodes shouldn't cost a linear search per node.

Today the scheduler keeps paused targets in a vector. isTargetPaused does a std::find over it, pauseTarget checks through that search before push_back, and resumeTarget and unscheduleAllForTarget use the erase-remove idiom. When a whole scene leaves, every node in it is paused, so this grows quadratically. Switching to an unordered_set makes insert, erase and count constant time. The set also dedupes on insert, so pauseTarget no longer needs its own guard. The header has to include unordered_set and change the member's type.

For resting, I need a hasWork query. It reports true if any update entry or timer is neither paused nor markedForDeletion, or if any functions are queued to perform. Entries marked for deletion only wait for purgeDeleted, so they must not count as work. Reading _functionsToPerform needs the lock, and hasWork is const, so _performMutex must become mutable. The director can then combine this with its own conditions: a pending scene, texture decodes that may be waiting, and the action manager's queue.

A loop that blocks until something happens also needs waking from other threads. performFunctionInCocosThread should call a wake-up hook after queueing. I copy the hook while holding the lock and call it after releasing, so a hook that takes its own locks, or re-enters the scheduler, can't deadlock on _performMutex. Setting the hook also takes the lock, but callers should still install it before other threads queue anything, and the header comment should say so.

A test should pin down several things. A node removed without cleanup keeps paused work and doesn't stop rest. A one-shot timer stops counting once it fires. A function queued from another thread calls the hook exactly once and blocks rest until a frame runs it.